The audio end-to-end tests each record what reaches the test sink by launching `parec` on the sink's monitor themselves. Each test repeats the same process start-up, termination and byte handling, and each turns the raw s16le bytes into samples in its own way. The tests should share one way to listen to a sink and get back decoded PCM audio at a chosen rate. That keeps the tests short and means they all capture sound the same way.

In the shadowing test I start a QProcess running parec on `sink` plus ".monitor", with s16le format, the test's kRate, one channel and a 20 ms latency. I wait up to 5000 ms for it to start, and at the end I terminate it and wait for it to finish. Then I read stdout and memcpy the bytes into a PcmAudio whose sampleRate is kRate. The reading-aloud test does the same thing in a different way. It hardcodes "--rate=8000", does not set a latency, and decodes the little-endian bytes by hand inside Segments. Having two copies means one can quietly differ from the other, as the rate and latency already do.

I'll move this into a shared test helper, test::SinkMonitor, built from the sink name and rate. It has started() to check that capture began and Stop() to end it and return a PcmAudio. A free function that returns the whole buffer would not work, because the tests need capture to run while the UI is being driven, so a scoped object fits the start-then-stop shape better. Both tests then drop their QProcess include and include SinkMonitor.h. In the reading test, Segments takes a PcmAudio and steps over samples directly with size_t indices, with no byte-pair arithmetic. The reading test now passes kRate to the helper. Whether kRate matches the 8000 it used before still needs a check.

The helper has to keep the behaviour the tests depend on. A failed start must show up through started() so the ASSERT still catches it. Stop() must terminate parec and collect everything left in its buffer. It should ignore an odd trailing byte, as the current size/2 truncation does. The sample rate it reports should be the one it was given. Both tests should still pass without changes to their assertions.